The same tab-separated parsing loop, which splits each line of a file or string into fields, is copied into the QTest suite, the division-rules test helper that loads the sample rules file, and the benchmark. Three copies can drift apart. Put it in the shared rulestest helpers so every caller parses tables the same way.

Each copy reads lines with std::getline, splits them on '\t' into a vector of fields (the last field after the final tab included), and pushes each row onto a Table. The QTest case and SampleWithRules open FENBAN_SAMPLE_RULES with a text-mode ifstream and parse it line by line. The benchmark's private TableOf parses a string from MakeSampleGrade. The rulestest helper file already holds GridOf and is used by these callers for StateOf, so it is the natural place for this code.

I'll write one string parser, TableOfTabs, and a thin TableOfFile that slurps the whole file through rdbuf into a string and hands it over. Then both paths share a single loop. I'll open the file in binary mode. That is a change from the text-mode copies: if the sample file has CRLF endings, a '\r' might now stay on the last field on some platforms. That needs a check. The existing QCOMPARE of 601 rows on the sample file should still hold. After this, the <fstream> and <sstream> includes in the callers are no longer needed.